The terrain fill quietly reaches into global state for its device instead of taking it from the caller. That means the drawing code needs the global state header, and it can't be tested or benchmarked against a chosen device or with no device at all. The fan it builds also lives in a function-local static vector, which is shared hidden state. I want the device to come in through the draw context, with no device meaning no terrain is drawn. I also want ordinary outlines filled without any heap use.

Today fill_outline reads handles.direct3d_device itself. That is the only reason the drawing code includes the state header. DrawContext carries the pictures, the camera and the sway, but not the device, so draw_world's inputs are only partly explicit. The fan is built into a function-local static std::vector that is cleared on each call. That avoids reallocating once the vector has grown, but the buffer is shared across calls and every fill goes through the heap on first growth.

I'll add an OE_Device pointer to DrawContext, defaulting to null, placed between camera and sway_offset. I'll also pass it as the first argument of fill_outline. The early return already handles a null device, so "no device, no terrain" follows without extra checks. Every caller has to be updated: the back and ground layers pass c.device, and the benchmark's aggregate initializer and its direct fill_outline calls pass handles.direct3d_device. For the fan, I'd rather not keep the static vector. Instead I'll use a stack std::array sized for kFanInlineTriangles triangles and fall back to a local vector only when the outline needs more. The count is n − 1 triangles, which stays within the inline buffer for outlines of up to kFanInlineTriangles + 2 points. I'm exposing the constant in the header so tests can aim exactly at the boundary.

The test should draw circles whose fans have exactly the inline count, one more than that, and a much larger count. Each must come out as one DrawPrimitiveUP call with the right primitive count and vertex order, where triangle i is (P0, P(i+1), P(i+2)). Drawing with a null device must produce neither DrawPrimitiveUP nor SetTexture.